The main form's Extract and Compare buttons do nothing. Their click handlers are empty, and the form never creates the comparer, the two database structures or the per-dialect script extractors. Clicking Extract should read the master and target script files named in the two fields, using the dialect chosen in the radio group, and log the outcome and any errors. Clicking Compare should then produce the difference script and show it in the script pane. During long runs the progress bar and log must keep updating. Closing the window or clicking again mid-run must not crash or start a second run.

Today the constructor builds the controls, sets the log colour and the open-dialog hook, then calls FormCreate. The destructor only calls FormDestroy. BtnExtractClick and BtnCompareClick are empty bodies. The progress, log and error handlers already exist (VeltraneProgressUpdate, VeltraneLogNextLine, VeltraneErrorMessage), but nothing calls them, because the form owns no library objects at all. The missing piece is the non-visual components: two TDBStructure instances, one extractor per dialect (InterBase, ASA, MySQL, Oracle, MSSQL), and a TVeltrane that drives them.

I will hold them as unique_ptr members, create them in a CreateComponents step right after BuildControls, and release them explicitly in a fixed order. That order is the comparer, then the extractors, then the structures. The extractors detach from whatever structure they are bound to, so the structures must still be alive at that point. I will also declare the members so that default destruction gives the same order, but the explicit reset documents it. The event wiring goes through the extractors' setters, not by assigning fields, so that their internal parsers get the callbacks too. I loop over dialect codes srvInterBase..srvMSSQL and ask ExtractorOfDialect for each. Any unknown code maps to the InterBase one, as the radio group does. The comparer's before-extract events pick the current dialect's extractor for both sides. Before each side, that extractor is bound to the matching structure and given that side's file names.

File names come from the fields. I will split the text on line breaks after normalising CR LF and lone CR. A trailing break ends the last line rather than adding an empty name, and an empty field yields no names. Otherwise each name is passed exactly as typed, converted with QStringToLibText.

The run itself blocks the GUI thread. Moving the library to a worker thread would mean making its callbacks thread-safe and marshalling every log line, which is far heavier. Instead the progress handler pumps events with ExcludeUserInputEvents, at most once per PaintIntervalMs (150). Clicks stay queued, so no second run can start and the dialect cannot change mid-run. Window-system events still come through, though, and a close can arrive. So closeEvent ignores the close while FRunning and sets FCloseRequested, and RunStep closes the window afterwards. RunStep also refuses to re-enter, shows a busy cursor, and turns any exception into an error line rather than letting it escape the slot. The error reporting is itself wrapped so that a failure there cannot escape either.

For Compare, after an extraction that had errors the comparer does nothing. Re-rendering the previous script would look like a fresh result, so when CanCompare is false I log an explanatory error and stop. Otherwise I render the SQL executor's script, join the lines with newlines, convert the text, turn stray CRs into newlines, and set it in MemoScript. The finished markers are logged in the hot-light colour, then the colour is reset. Extract logs its own marker, plus the message manager's error text under an "Errors:" header when errors exist.

The header needs the forward declarations, the new members and handlers, the Running accessor and the PaintIntervalMs setting. Tests should pin down FieldToScriptFiles on empty text, mixed line endings and a trailing newline. They should check that ExtractorOfDialect maps out-of-range codes to the InterBase extractor, and that a click while Running is ignored. They should check that a close during a run is deferred rather than lost. They should also confirm that Compare after failed extraction leaves MemoScript untouched.